The campaign tests repeat the same fixture setup twice in one test file: opening the generated pak archive, then unloading the map, resetting effects and closing paks afterwards. Upcoming campaign tests also need to kill creatures through the normal damage path and list the live placed monsters. That setup and those helpers should live in one place that every campaign test can reuse.

Right now the campaign test file has two fixtures, CampaignRun and an anonymous-namespace CampaignFixture. Each has its own SetUp, which asserts that openPak on the pak0.pak run file succeeds. Each also has its own TearDown, which unloads g_map, resets the effect pool if g_effectsOn is set, clears g_effectsOn and closes all paks. I'll move one CampaignFixture into the shared mission test header, next to driveMission, and have CampaignRun derive from it. That means the header needs the test_support and pak includes. The old per-file fixture goes away, so two copies of the same definition can't end up in one build. I'm making mission() static instead of a const member because it only reads the global g_mission.

I'm adding two static helpers. kill(id) calls applyDamage with health plus a large margin, so the creature dies through the normal death path and not by being removed directly. That matters because kill counters and exit logic hang off that path. If the id doesn't resolve, kill does nothing. creatures() walks g_sideLists[2] through sideNext and stops at a null object. It keeps only ObjMonster objects that are placed, have positive health and aren't dying. Each match is inserted at the front, so the result is oldest first, assuming the list head holds the newest object; I should double-check that order. The existing parameterised runs and the table-refusal test should still pass unchanged.